Every server in the networking layer keeps its own accept loop, and they have drifted apart. The HTTP one waits briefly and retries on accept errors, the game server logs and retries at once, and others differ again. Connection tasks that fail are spawned detached, so they end with no trace. HTTP servers should accept connections the same way the other servers do, and a connection that fails should leave a log line naming its server. Only then can accept problems and lost connections be diagnosed.

Today serve_http runs its own loop. It accepts each socket onto a fresh strand and returns nullopt when the acceptor is closed or aborted. On any other error it waits 50 milliseconds on a steady_timer before trying again. Each connection runs serve_connection through co_spawn with asio::detached, so an exception from a connection disappears. The tcode and buttplug servers carry near-copies of this loop, and those two and handy each carry their own listener close, each slightly different, and that duplication is what I want gone.

I plan to give serve_http only the part that is specific to HTTP: a callback that takes an accepted socket and spawns serve_connection on that socket's executor, with a failure handler whose message is options.area followed by " connection failed: ". The accept loop itself comes from the shared listener code, given the acceptor, the area and that callback. serve_http then just returns nullopt when the loop ends. I could instead have kept the loop here and called serve_http from the other servers, but tcode and buttplug accept raw sockets rather than HTTP, so a socket callback fits all of them. The shared loop has to keep accepting onto a new strand per connection, end quietly when the acceptor is closed, and not spin on repeated errors. I still need to check how it handles that last case.

The other servers move to the shared listener in the same step, and their asio includes that are no longer used get dropped. Tests should pin down three things. Closing the acceptor ends serve_http with nullopt. A throwing handler produces a log line carrying the area. Connections accepted before a close keep running.